On the data map window, moving the pointer over the map before any successful "PLOT" still puts a distance read-out in the strip. At that point the map has no scale, so the number means nothing. The same happens after a "PLOT" that fails before it scales the map. The read-out should stay blank until a plot has actually given the map its scale, and then show real distances.

Today Form17::Picture1_MouseMove always calls pointerReadout with the pointer's x and y and shows the result on the phase strip. The only thing that suppresses the line is a distance box that holds no number. Before plot() calls map_->setScale(0, 0, side, side), those coordinates are not in miles or nautical miles around any centre. So the read-out turns raw pointer units into a misleading distance. A "PLOT" that fails early, for example on a distance box holding "far", also leaves the map unscaled.

I'll add a mapScaled_ member that starts false and is set right after setScale in plot(). MouseMove returns early while it is false. I considered reusing scratchFilesCurrent_, but it answers a different question: it is true before the first plot, because it is about the scratch files an earlier run left behind. Setting the flag exactly at setScale, not at the end of plot(), means a plot that fails afterwards still counts as having scaled the map. The test moves a synthetic mouse event to the map's middle. It checks that the strip stays empty at the start and after a failing plot, and that it reads " 0 Knots" with no messages once a distance of 50 plots successfully.